Three pages each define their own helper that builds a named `QLabel`, optionally in bold. The loans page has one, the accounts page has one, and the reports page has one. The copies have already drifted apart. The reports page copy does not force plain text, so its caller has to remember to fix that afterwards. These labels show account names and currency signs that the user typed, so they must always display the text literally. The same helper should be shared by all pages, so no page can forget plain text.

The loans page has a file-local `label(text, name, parent, bold)` helper. It creates a `QLabel` with `parent`, sets the object name from the Latin-1 `name`, forces `Qt::PlainText` and optionally bolds the font. It builds "Label2", the bold headers "Label7" and "Label9", and the per-row `m_balance` labels, which get an empty name first and are then renamed to `balance(%1)`. Another page has an anonymous-namespace `boldLabel` that does the same as the bold case. The reports page has its own `boldLabel` that skips `setTextFormat`, so `m_caption` needs a separate `setTextFormat(Qt::PlainText)` afterwards. Three copies like this invite one of them to lose plain text. Qt's default format is AutoText, which would treat user text that looks like markup as rich text.

I want one shared `plainLabel(text, name, parent, bold = false)` next to `pageRow` and `contentColumn` in the shared page helpers, so the header has to declare `QLabel`. A `boldLabel` inline wrapper goes in that header too, so the existing bold call sites keep compiling without edits once their local copies are gone. I could put every caller on `plainLabel(..., true)` instead, but `boldLabel` reads better where bold is the whole point. A single implementation that always sets plain text is what fixes the drift. On the loans page, each `label(` call becomes `plainLabel(` with the same arguments.

For edge cases, the empty name `""` for the balance labels still works, since the object name is overwritten right after. The reports page's extra `setTextFormat` becomes redundant and can go. In the same pass I'm tidying the reports page: the `m_monthRow` and `m_currencyRow` aliases just point at `m_month` and `m_currency`, so I use those directly. `m_kindsOfIncome` is assigned in `fillKinds` and I drop that assignment. I still need to check that nothing else reads that member before removing it from the header. Any other page with a local label helper probably also needs a look.

A test should check that labels built through the shared helper report `Qt::PlainText`. That covers the loans headers, the balance labels and the reports caption. It should also check that the bold flag sets a bold font, and that object names such as "Label7" and `balance(0)` stay findable.